The GUI tests for the main window have no shared helpers for the common setup steps. Each test has to write its own code to click a camera slot and wait until the connection is finished, to write or read the settings file as raw bytes, to start from an empty settings folder, or to make the settings location unusable. Tests also need a way to compare the commands a simulated camera received without counting the link's resend of a late-acknowledged command as a second command. I want these steps available to all tests so they stay short and wait and check in the same way.

This is a shared test header. It already has a namedChild template that looks up a child by QString name and calls qFatal when none is found. It also has helpers for modal boxes and, probably, a commandPayloads function for a CameraSimulator. Tests that connect a slot, work with the settings file, or count the commands a camera received have to rebuild that logic each time. That invites drift, for example one test waiting for the connection and another not.

I want a const char* overload of namedChild so callers can pass literals. It just forwards through QString::fromLatin1. For connecting, connectSlot clicks the "Camera%1Button" push button. It then uses QTest::qWaitFor, with a 10000 ms limit, until connectingSlotNumber() returns 0. After that it requires the button to be checked and cameraSettled to hold. cameraSettled only needs a forward declaration here. Its definition lives further down or elsewhere, and I still need to confirm it waits for the worker to send what the connect queued, the stored speeds. The function returns a bool rather than asserting, so each test decides how to report a failure.

For the settings, I write and read the raw bytes at Utils::settingsFilePath(Utils::getAppDataPath()). A JSON writer won't do here, because some tests need malformed content or a byte-for-byte comparison. Writing has to create the folder first with mkpath, and it only succeeds if every byte is written. removeSettings clears both a leftover folder and a plain file sitting at that path, since blockSettings deliberately creates such a file. blockSettings calls removeSettings, makes the parent directory, and opens a file where the folder should be. After that, settings can be neither read nor written. The change needs QFileInfo and QPushButton includes.

distinctCommands collapses only consecutive identical payloads. The link resends a command whose acknowledgement came late, so an immediate repeat is one command. The same command issued again later, after something else in between, must still show up twice. Tests that use it should pin down that exact sequence, and also that a blocked settings path is handled without a crash.